When a file only starts with the journal header's opening words and what follows is not a version number, ReleaseJournal::read calls it a journal of some unreadable version. Such a file should instead be refused as not a journal of Corvana's, so the message says what the file really is.

Right now read() checks only that the first line begins with headerStart. Any line that passes that check but differs from the full header gets the refusal "it is of version …, which this version of Corvana cannot read", and the version quoted is whatever follows the prefix. That can be nothing at all, or text that is plainly not a version. So the first line should count as a header only when the rest of it is non-empty and made up of digits alone.

I'll extract the version once, as an empty string when the prefix is missing. If it is empty or holds anything other than 0–9, read() refuses with "not a journal of Corvana's". After that the existing comparison with header decides between the current version and another one, and the version message reuses the extracted string. Tests should cover four first lines: the prefix with nothing after it, the prefix followed by letters, the prefix followed by another number, which still gets the version message, and the exact header, which goes on to be read as before.